Command captions are written out by hand in several places: the settings pages' buttons, each family's context menu, and the titles of the firmware and booter update progress dialogs. Each copy can drift from the command's own caption, so the same command can be labelled differently in different places. Button and menu captions should come from the one command definition. The settings bar's page-update routine has also grown into one long block with three cases, and it should be easier to follow. Nothing the user sees should change except that the captions now always agree.

Right now `CSettingsPage` builds each button from a `Button` entry that carries its own `text`. That text also sets the accessible name, with "..." stripped. The child view's context menus pair every command id with a literal such as "&General...", and the main frame hard-codes "Update Firmware" and "Update Booter" as progress titles. The command table already holds a caption for each id, so these strings are copies kept in line by hand. I want the page groups and menus to list only command ids and to look up each caption by id.

A settings page reaches commands only through its `CSettingsBar`, by way of `bar_->runCommand(id)` and `isCommandEnabled`. The natural path for captions is the same one: a const `buttonCaption(id)` on the bar that forwards to `commands_->buttonCaption(id)`. I could let the page talk to `CCommandActions` directly, but then it would hold a second dependency for no gain. Whether `CCommandActions` already has `buttonCaption` still needs a look, since it probably has to be added next to `contextAction(id, menu)` in its new form without a text argument. The page keeps deriving the accessible name by removing "..." from the caption it gets back, so screen readers hear the same thing they do today.

While I'm in `CSettingsBar`, I'll split `UpdatePages` into its three cases. `showNoModule` hides every page except GeneralHelp, shows GeneralHelp with `kNoFamily`, and clears the info page's module. `giveModuleToShownPages` hands the module to whichever of the NBX, general, LCM and info pages are currently in the tab widget. `rebuildTabs` records the new `shownFamily_`, hides everything, loads the family help when its resource is not empty, shows the family's tabs with the module set, and returns `page(set.active)`. Only that last case picks a page to bring forward. The other two leave it null, so the existing fallback still applies: keep the old front widget if it is still a tab, otherwise take `tabs_->widget(0)`. Focus is still saved and restored, and updates are still disabled around the whole thing. The local initializer list of all pages becomes a constexpr array in an anonymous namespace, because two of the helpers now need it.

The no-module case does not touch `shownFamily_`, and neither does the current code. I'm keeping that exactly as it is, because this split is meant to change structure only. I'll check each branch against the old one so that no call is reordered. In the rebuild case in particular, the help caption and resource must be set before the pages are shown.

Other pieces have to follow. The header needs a forward declaration of `app::CNetDevice` for the new private helpers, plus the public `buttonCaption`. The source now includes `CSettingsPage.h` directly, since it loops over `CSettingsPage*` and uses `qobject_cast<CSettingsPage*>`, and it shouldn't rely on that header arriving by some other include. The page's group description switches from `buttons` to `commands`, so every place that declares groups has to be updated. The main frame's update titles are taken from `app::ButtonCaption`, with "..." removed.

For tests, I want to confirm that each settings button's text matches the command table's caption for its id and that its accessible name is the same text without "...". Context menus should have the same entries and separators in the same order as before. For the bar, there are three cases to cover. With no module selected, only GeneralHelp should be shown. Selecting a module of the family already shown should keep the tabs and the current page while passing the new module along. Changing family should rebuild the tabs and bring the family's active page to the front. In every case, the widget that had focus should still have it afterwards.